The Qt and browser front ends each keep their own message queue and run their own version of the pass: take one message, feed it to the core, draw if needed, stop on quit. That duplicated loop can drift between platforms. The front ends should instead share one queued loop with the core. RunPass should report how the pass ended rather than a bare bool. The editor should see only the digit keys 1 to 9 and a single "other key", not Windows virtual-key codes.

Today QtFrontEnd holds a MessageQueue. The event translator builds QueuedMessage values (LeftDown, RightUp, Close, KeyDown and so on) and pushes them there. RunPass returns true when the pass takes the quit request. VirtualKeyFor hands the core Windows virtual-key codes: 0x31..0x39 for the main digits, VK_NUMPAD codes for keypad digits, letters and 0 mapped to their codes, and 0 for anything else. The core only acts on digits 1 to 9. So the keypad codes and letter codes are detail the editor never reads, and they tie the front end to Windows. The browser front end repeats the same queue, with its own quit flag and a HostPostQuit that pushes Quit to the front.

I plan to drop the queue member and include event.h in place of message_queue.h. The translator will enqueue an Event on the shared queuedLoop. RunPass will poll Qt without waiting and then run the queued loop's pass, returning its PassOutcome. VirtualKeyFor becomes EditorKeyFor. It keeps the scan-code rule for the digit row and the fallback to the typed character when the scan code is 0. Keypad digits, 0 and letters all collapse to kOtherKey.

The initializer for qtFrontEnd loses one slot. The tests must now compare against PassOutcome::Quit. They should pin down four things: a keypad 7 or a 0 gives kOtherKey with and without a scan code, a shifted paren-left is still 0x39, a close clears the points on one pass, and the quit lands on the next pass. RunMainLoop's wait logic still needs a look, to make sure it reads the new outcome correctly.